Startup should load a recording's existing peakR file on its own, and that load must hit exactly the same file that the interactive save and load commands write and read. Today each place turns the stored peakR path into a shown path and a path on this machine by itself, so they can drift apart. Every command and message should use and show the same file and path.

In this command file, `pathOf` returns `store.peakFilePath.view()`, and both `savePeakFileCommand` and `loadPeakFileCommand` convert that to a path on this machine with `hostPath(pathOf(store))` before calling `writePeakFile` or `readWholeFile`. The error and confirmation messages print `pathOf(store)`. That is fine while this is the only place touching the peakR file. But the startup code is about to read the same file itself, and the chart code shows the wave path, so each would repeat the raw-field step, and the startup code the `hostPath` step too. I would rather have one shared place, a `recording/file_paths.h`, that gives the shown path (`shownPeakFilePath`, `shownWavePath`) and the host path (`peakFileOnHost`) from the store.

Here `pathOf` becomes a thin call to `shownPeakFilePath`. Both file operations take `peakFileOnHost(store)`, and the `platform/host_path.h` include goes away. I keep `pathOf` rather than inlining, because the messages use it several times. The wording of the y/n prompts and the failure messages stays as it is. Only the path source moves. The startup loader skips silently on `ENOENT` and reports other errors; the commands here still report any failure, which is correct for an explicit request. A test should save a table through the command, then confirm the startup loader and the load command both read it back. It should also check that the failure messages print the shown path, not the host one.